The Options dialog shows things in a form that doesn't match what gets stored. The tag colour boxes list raw stored names like "clRed" instead of "Red". The project folder list lower-cases every path, so folders appear, and get rewritten, in the wrong case.
Users should see readable colour names and folder paths in their real case. Any setting they choose must still save exactly as before.

Right now projectFolders lower-cases each path before taking folderPart, then collects the distinct folders. Lowering the whole path is what makes folders case-insensitive, but it also throws away the real case, so the list shows lower-case folders. The dialog then also lower-cases the selection when rewriting paths. Instead I'll take folderPart of the path as given and check for duplicates with contains(..., Qt::CaseInsensitive). The first spelling seen is kept, and folders differing only in case still merge into one entry. The callers in the options form also have to stop calling toLower. rewriteProjectPaths probably needs a look to confirm it still matches paths without regard to case.

For colours, I'll add a small helper, tagColourCaption, that drops a leading "cl" and returns any other name unchanged. The combo boxes show the caption and keep the stored name as item data. The form reads back currentData, so settings still hold "clRed". Tests should check that "clRed" becomes "Red" and that a name without the prefix is unchanged. They should also check that projectFolders keeps the original case and merges folders that differ only in case.